Each desktop port works out local time by itself. The Qt and Win32 ports each keep their own once-a-second cache of the zone offset. Each also does its own date arithmetic, and that logic is hard to test outside a real system. The test for it has to poll the wall clock and wait on timing. The ports should supply only the raw facts: the current UTC time and the zone's offset at a given moment. The core can then decide how often to look the offset up and how to build the local date. It can also be tested with a scripted clock.

Right now QtDesktop::Now reads QDateTime::currentMSecsSinceEpoch and keeps offsetSecond_ and offsetMSecs_ so it asks for offsetFromUtc only when the UTC second changes. It then splits the local milliseconds into a day number and converts that through a Julian day to build a port::LocalDateTime. Win32Desktop does the same with FILETIME, GetSystemTimeAsFileTime and FileTimeToSystemTime. So the caching policy and the calendar maths are duplicated in the two ports. The only test is QtDesktopClockTest, which changes TZ and waits up to seconds for Now() to catch up. That timing test is fragile on a loaded machine, and the scripted desktop cannot exercise the policy at all.

I'll replace Now() in port::Desktop with UtcMSecs() and ZoneOffsetMSecs(utcMSecs). In Qt these reduce to currentMSecsSinceEpoch and fromMSecsSinceEpoch(...).offsetFromUtc() times 1000, with no member state. Win32 needs the 1601-to-1970 FILETIME shift and 100 ns units per millisecond.

The offset must be asked for a given instant, not just "now". That lets daylight saving depend on the moment asked about. The Qt test should pin this down: UtcMSecs falls between two wall-clock reads, UTC0 gives 0, JST-9 gives nine hours, and a CET/CEST rule gives one hour in January and two in July. That works only if the zone is read afresh on every call. ScriptedDesktop needs a zone offset it can move, and it should count lookups so core tests can check how often the offset is asked for. The core code that used Now() probably needs to take on the caching and date building, and that still needs a look.